The main window holds the three shared CSV tables (the contacts table, the provider accounts table and the default-provider table) as six loose members, three datasets and their data sources. It also wires them up itself in a private step of its constructor. That setup belongs with the tables, not with the window's layout code. Today nothing can build the same set of tables without building the whole window. I want the three tables and their sources kept together as one member of the main window, set up the same way as now. The window's behaviour must not change, and the tests should reach the tables through that member.

Today TMainFrm declares ContactsDS, GatewaysDS and DefGway as TCsvDataSet members, with ContactsSRC, GatewaysSRC and DefGwaySRC as TDataSource members beside them. The constructor calls CreateTables before CreateControls. CreateTables runs ConfigureContactsDS, ConfigureGatewaysDS and ConfigureDefGway, which come from the wrenly_tables header, and it points each source at its dataset. AutoEdit is left on for all three. The window then binds ContactCombo to ContactsSRC. FormActivate opens the closed tables in the order contacts, default gateway, gateways. FormClose closes contacts, and CloseTables closes all three under RunGuarded. SendThroughDefaultProvider reads DefGway and GatewaysDS.

The problem is where this lives, not what it does. Configuring the tables has nothing to do with the window, yet it sits in a window method, and the header has to pull in both the dataset and the data-link headers. I am grouping the tables into one aggregate, TWrenlyTables, declared next to the Configure functions in the wrenly_tables header. The window then holds a single member named Tables. Its constructor does the configuring and the source wiring that CreateTables does now. That keeps the "created closed, sources already bound, AutoEdit on" guarantee in one place. Another holder could get the same set without copying the setup. I could instead leave the members on the window and only move CreateTables into a free function. That would still scatter six fields across the window's interface, so the aggregate is cleaner.

Order matters. The sources must be bound before CreateControls hands Tables.ContactsSRC to ContactCombo. Because Tables is a member and not a base class, it is built before the constructor body runs, so it is ready in time. The member should also keep its datasets declared before its sources. The sources then go before the datasets on destruction and never hold a pointer to a destroyed table. The contact combo and the other bound controls are destroyed with the window's widgets, and that needs a check against the destruction order now in place. The tables must still start closed. Opening stays in FormActivate, and the aggregate must not open anything itself. One comment in the header should now speak of "its data sources", since the sources belong to the one member.

Every use has to follow the move. The window's FormActivate, FormClose, CloseTables and SendThroughDefaultProvider paths change to Tables.X. So do ContactCombo's list source and whatever else takes the sources. I will probably need to search the provider dialog and any contact editor for direct uses of the old members. The main window's source file no longer needs to include wrenly_tables directly, because the header now does. The private CreateTables declaration goes away.

On the test side, the main-window and program tests change to Tables.ContactsDS, Tables.GatewaysDS, Tables.DefGway and the matching sources. The provider dialog tests, which check that DefProvideCombo and the account edits are bound to the window's sources, change the same way. The loop in the MainFrmTables creation test becomes the real check of the aggregate. Each table starts inactive, each source's DataSet is its own table, and each source has AutoEdit set.

The other tests pin down that nothing else moved. Activation still leaves an open table's rows and cursor alone when the files are rewritten underneath. A failed open of defgway.csv is still shown once, leaves gateways closed, and is retried at the next activation. At program end the changed tables are still written, and a file that cannot be written is still reported. Since these pass only if behaviour is unchanged, I want no new tests beyond renaming access.